The generated main dialog misbehaves in two ways. First, if the same dialog object is shown a second time, it stacks new views and images on top of the ones from the first run and keeps tree handles that are no longer valid. Second, when one class takes another's definition, the two share one container dialog. An item inserted through that shared dialog always lands in the original class's container, even when the dialog was opened on the other one. Each run should start clean, and each insert should go into the container the dialog is showing.

Today OnInitDialog goes straight to imageList_.Create and creates every child view. Nothing frees the views from a previous DoModal, so a second run leaks them. It also leaves node2InfoMap_, lastSelNode_ and lastSelectedViewIndex_ pointing at the old tree. I want a short reset before the image list is created. It should delete and NULL each dialog member, call DeleteImageList, clear the map and reset the selection state. Deleting a NULL pointer is harmless, so the first run is unaffected. A test should check that every "x_ = new" in OnInitDialog has a matching delete/NULL placed before imageList_.Create.

The insert operation is named from the visit's own parent path. So a shared container dialog always calls the operation for the definition's own place. I'll pull the name-building into a helper so declarations and definitions agree. I'll also gather routes: the container class id and operation of every other container whose elements take this definition. The operation then switches on the container node in parentItem and hands the item off, so it gets the right builder and class id. With no routes, it emits nothing. A test should insert through a shared dialog opened on each container and check the item lands there. Separately, map item lookup should use Find rather than operator[], so a missing key returns no item instead of quietly creating one.